The sources under platform/ui, app and site are formatted inconsistently, and the differences are cosmetic. Include blocks are not kept in alphabetical order. Constructor initialiser lists share a line with the constructor or are packed onto one continuation. Wrapped boolean conditions put the operator at the start of some lines and at the end of others. One-line case labels are mixed with wrapped ones. Class braces are placed differently from file to file.

I want the whole codebase brought to the single project style, with no change in behaviour. That way future reviews show only real changes and no formatting noise.

In the EditorForm source the includes put messages.h before form_layout.h, which breaks the alphabetical order the rest of the block follows. The constructor packs m_closeKind and m_body after the ModalForm base initialiser on one line and m_closeButton on the next. In eventFilter, the FocusOut condition continues its wrapped line with a leading &&. The other touched sources show the same drift. There are one-line case labels in the message helpers, site includes placed before app includes, and class braces on their own line in several dialog headers. None of this is a bug. It is style the formatter should own.

I want to apply the project's formatting rules rather than hand-edit each spot, so the result stays reproducible. Includes get sorted. Each constructor initialiser goes on its own line with a leading comma. Binary operators end the line when a condition wraps. Case bodies go on their own lines. Class braces attach to the declaration. Long calls are rewrapped to the column limit. I have to confirm the reordering of includes is harmless, since each header should be self-contained. I also check that no token, string literal or condition changes, including the ActiveWindowFocusReason/PopupFocusReason test and the checksOnItsOwn call. There is nothing new to test. A clean rebuild and the existing tests should pass unchanged, and a second run of the formatter should produce no further changes.